The monitor globals (saved moving gain and its section, and the time within rails needed for stability) live in a private function-local static. Every other process-wide object goes through the common process-wide holder. This one cannot be swapped out, and it does not follow the shared naming and set/reset convention. It should be kept the same way as the others, so that tests and callers handle it consistently.

Right now GlobalsSlot returns a plain static TMonitorGlobals. MonitorGlobals hands out a reference to it, and ResetMonitorGlobals overwrites it with a value-initialised struct. The header comment scopes that reset to tests. Other singletons in the console, such as the error logger and the user, follow a "the…/SetThe…/ResetThe…" pattern, going by ResetTheErrorLogger and SetTheUser in the test fixture. They are probably built on platform::ProcessWide. I'll make the slot a ProcessWide<TMonitorGlobals> with a factory that makes a fresh TMonitorGlobals. I'll expose theMonitorGlobals (Ref), SetTheMonitorGlobals taking a unique_ptr (Set), and ResetTheMonitorGlobals (Reset). Adding a Set on top of the old value-assign reset is the point: a caller can inject its own instance, which a static struct never allowed. The header needs <memory> for the unique_ptr. I also drop the "(tests)" qualifier, since reset becomes an ordinary part of the interface.

This is a rename, so every caller has to move over. That means SaveMovingGain, RestoreMovingGain, TCStabilityMonitor::test, the low and high top-level monitors' initialtest, the monitor test fixture's setup and teardown, and the low, high and set-point monitor tests. One thing still needs a check: that ProcessWide::Reset really brings back defaults, with TimeWithinRailsForStability at 60 and SavedMovingGain at 0.0. Several tests rely on that. The set-point test expects SavedMovingGain to be 0.0 after initialtest. The restore test expects no TPF write after a reset. The existing tests, renamed, pin this down.